The association tests say too much. The file's opening comment is wordy, and the accepted-association test checks the PostScript default and the exact handler command directly, then checks again that the next start is silent, which already depends on finding our open command. I want the test trimmed to what it needs to pin down, with no loss of coverage, so it stays easy to read and maintain.

Today, after an accepted association, the test reads the written desktop entry line by line. It then checks that our desktop id is the default for both kPostScriptType and kEpsType, and compares CurrentPostScriptHandler().command with the quoted program path plus " /VIEW:%f". After that it clears services.boxes, runs CheckAssociation again and expects silence, also with a copy of setup whose path differs in letter case. That silent rerun only passes if the association finds our open command for PostScript, so the separate PostScript-default and command checks repeat what it already proves. Matching the command text exactly also ties the test to formatting details.

I will drop those two checks and keep the EPS default check, which the rerun probably does not cover. I will reword the comment before the rerun to say it is the step that confirms our open command, case differences included. I will also shorten the header comment, keeping its point that the system directories are empty scratch ones, so only what a test writes is seen. The assertions that remain stay as they are.